The batch tool that runs MIDI files through the tablature generator prints, for each track, the outcome, the bar count the MIDI implies (bars), and the bar count of the Power Tab export (ptb). It does not report how many bar lines the rendered tablature actually draws. A wrong bar count in the drawn tab is therefore visible only by opening each PDF. I want a third count, "drawn", in the per-track table for successful tracks, so the drawn layout can be checked against the music's bars and the export across a whole corpus in one run.

The report loop already computes musicBars from the MIDI and the exportedBars count from the Power Tab export. It then prints one row per track. Nothing in it touches the tab renderer, so the drawn bar lines are not counted anywhere. A test elsewhere already checks drawn bar lines against the music's bars using RecordingCanvas, and I want the same measure in the batch report. I'll render the document into a RecordingCanvas through renderBetweenCoords. The width and end coordinate are both 1 << 30, so the whole piece lands on one endless system. Then no bar line is split across systems, and a system's opening stroke can't be mistaken for a bar.

To recognise a bar line I'll use the pairing that the test's isBarLine now relies on. A bar line is a Black vertical line 32 high (the staff part), followed straight away by a vertical line at the same x that spans the tablature. The test hard-codes 50 for six strings. Here I'll compute the span as 10 * getNumStrings() - 10, because the batch tracks may not all be six-string. The old test skipped x == 25 to avoid the opening line. Requiring the tablature half at the same x should make that special case unneeded, though I should check that the clef or opening stroke doesn't also come as a matching pair. Each note of a chord that fills the bar draws the same line again, so I'll count only when x is greater than the last counted x. That is safe on a single system, where x only grows.

The column is printed only when code == GA_SUCCESS. Otherwise it shows 0, since a failed generation has no meaningful tab to render. I have to widen both format strings together, the header and the row, so the columns stay aligned under the new "drawn" heading. The tool needs PageLayout.h for renderBetweenCoords and RENDER_SCREEN, and RecordingCanvas.h for the canvas. I also need to confirm that renderBetweenCoords accepts a height out-parameter in that argument order.

This is a diagnostic tool, so I don't plan a separate test for it. The RealisticMidi test already pins down that drawn bar lines fall where the music's bars are. On a run, drawn should match bars, and ptb too now that the export uses drawnColumn like the renderer. Where the three counts differ, that tells me which stage to look at.